The benchmark mains don't agree on layout. One wraps its runInterleavedComparison call across several short lines and has a blank line between the benchmark header and cairo.h. Another crams its whole main onto one line. I want them formatted consistently so the benchmark sources read the same way and formatting diffs stay quiet.

This file's main returns runInterleavedComparison with the benchmark names, the "render/raw-cairo" label and an options aggregate of repetitions = 11, the others regex and cpuTime = true. The call is broken so that the first arguments start on their own line. The includes also have an empty line splitting benchmark/benchmark.h from cairo.h. A sibling benchmark puts its entire main body on one line. The layouts probably come from different formatter settings or hand edits. I'll let the formatter's style drive everything. Here that means one line holding the call and the leading arguments, with the options aligned under the open paren. For the sibling, the body goes inside braces across lines.

Nothing changes in behaviour. The arguments, the option values and the include set all stay identical, and only whitespace moves. Removing the blank line does merge the two includes into one block, so the formatter may now sort them. I should check that their order still compiles. The other benchmark mains probably need the same pass. The check is simply that the formatter reports no further changes and that the benchmarks build and run as before.